The day-long fax test sends fifty TORVEX mails that each carry one TIFF fax and checks that every fax prints exactly once, besides its header part. It never sends a mail with a second attachment, so we do not know whether a plain-text attachment is printed once, dropped, or printed twice when it arrives alongside a fax. The test should also check that the settings file stays well-formed after the run, not only that the user's keys keep their values. Extend the test to cover both, so such regressions are caught.

Today `deliverBatch` builds each mail with a body carrying `token(n)` and a single `fax%1.tif` attachment. It optionally adds receipt-request headers. `checkPrintouts` then reads every PDF in the Printouts directory and counts occurrences of each `token(n)`, keying a `QMap<int, int>` by TORVEX number. It asserts that each token appears exactly once and that the file count equals `kTorvexes * kJobsPerTorvex`, which is two per TORVEX: header part and fax. Nothing exercises a text attachment, so the mixed-attachment print path goes unchecked.

I want a subset of TORVEXes to carry a small `text/plain` attachment next to the fax. A fixed rule, `n % 5 == 2`, picks every fifth one deterministically. Mixing with the existing receipt pattern is fine, because the two concerns are independent. The note body needs its own distinct, findable string, built in the same zero-padded style as `token`, so that `pdfText` extraction can locate it. The padding and the END suffix keep, say, note 2 from matching inside note 20 or 200. I append a CRLF line ending so it looks like a real text file.

Once notes exist, the map keyed by TORVEX number no longer fits, since there are now two tokens per TORVEX to count. The simplest fix is to key the map by the token string itself and count both `token(n)` and the note token in every file. Then, per TORVEX, the fax token must appear exactly once. The note token must appear once if the TORVEX has a note and zero times otherwise. The exact count matters: it catches a note being dropped or printed twice.

The file-count check can no longer use the constant product. Rather than special-casing the formula, I compute a per-TORVEX job count: `kJobsPerTorvex` plus one when it has a note. I sum it in the same loop. That keeps `kJobsPerTorvex` meaningful and lets the comment say a note adds one job. This assumes each text attachment becomes its own printout file. That is probably how the print pipeline splits parts, but it still needs a look before I rely on it. If notes turn out to be merged into the fax job, this count would be off.

For settings, `checkSettings` currently reads keys back through `GetProfileStringA` and compares them with the user's values. That would pass even if the writer had left garbage lines the profile reader silently skips. I add a structural pass over the raw text from `fileText(env_->iniPath())`: split on newlines, trim, and require each line to be empty, a bracketed section, or contain `=` at a position after the start. Trimming handles CR from CRLF files. I put the line itself in the failure message. Comment lines starting with `;` would fail this check. If the writer ever emits comments that becomes a false failure, so I should confirm it does not.

What the test should pin down, then: every fax token printed once, every note token printed once exactly where a note was sent and never elsewhere, the printout count matching the summed jobs, no leftover `.part` files, and a settings file made only of sections, key=value lines and blanks.